The run-once step checks that the registry store file is a regular file that only root may write before trusting it. It ignores the SQLite write-ahead log and shared-memory files next to the store, which also hold committed changes. The run-once step should refuse to run when either of those files is writable by others.

Today StoreIsUnsafe lstats the store and rejects it if it is not a regular file or if OnlyRootMayWrite fails. After that it returns nullopt. The store runs in write-ahead mode, so committed changes can sit in the "-wal" file, and the "-shm" file beside it is read along with it. Another user who could write either file could change what the run-once step reads, and the check would never notice. So I run the same check on storeFile plus each suffix, and I reuse the existing info struct. A missing file is normal after a clean checkpoint, so ENOENT is skipped. Any other lstat error is reported together with strerror. A file that is not regular, such as a symlink, is refused just as the store itself is.

For tests, I add an "unsafe" case that chmods the "-wal" file to 0666 and checks that nothing runs. The test restores the file to 0644 afterwards. The test fixture probably needs to leave a "-wal" file on disk for that case to mean anything, and that still needs a look. A second test should check that a writer killed mid-transaction does not hide the entry. A third should check that an unreadable store gets a single "the store cannot be read" line.